The window only shows the examination report. It gives no way to see the import/include header block suggested for a program, copy it, or write it into the program's files. Users have to edit their sources by hand. We want a panel beside the report that shows the suggested header blocks with per-box copy, a choice between blocks, and an apply step. The apply step must ask for confirmation with a preview of the edit before it touches any files.

The Qt screen implements the Screen interface for dialogs such as ChooseFolderDialog, but the interface has nothing for a header panel, a clipboard, or a confirm-edit dialog. The app logic that builds panel content and reacts to Block and Copy events needs those four hooks, so I add default no-op virtuals to Screen and override them in QtScreen. ShowHeaderPanel and HideHeaderPanel forward to the window, guarded by `if (window_)` because the window may not exist yet. SetClipboardText goes through QApplication::clipboard(), so I include QClipboard. ConfirmHeaderEdit reuses the existing ConfirmEdit helper with Owner() and applicationTitle_, which keeps it modal like the other dialogs. The default returns false, so a screen without a real dialog never edits files.

The window still needs its own ShowHeaderPanel and a HeaderPanel() accessor, and I should check those. The offscreen tests should pin down several things: copying puts the box text on the clipboard, switching blocks refreshes the panel, Cancel leaves the files byte-for-byte unchanged, OK writes the edit, and apply is refused when an include is missing.